Today a Paradox or FoxPro table can only be read from its start, one row after another, through a SELECT recordset. Some callers need to jump straight to any record by its position, the way a repair or copying tool would, and still learn each record's values. For FoxPro they also need to see deleted records and damaged fields marked as such. Both file drivers should offer this, with the same table naming and code page as a SELECT.

Right now a session gives rows only through query() for a SELECT * and openSchema(). Both give a Cursor that walks the rows in order. A Paradox table spans many blocks, so reaching record 2999 means walking everything before it. I want a session-level way to open a table for positional reads, and Paradox's openRows should look up the table the same way query() does. A missing table throws RuntimeError with the same message. The object is built from the path and readCodePage(), just as TableCursor is. The base Session can return nullptr so that other drivers need no changes. On the FoxPro side, the reader setup inside query() gets pulled out so both paths share it, including the container's long names and warnings.

The Paradox test should build a table large enough to span many blocks; I'll use 3000 rows. It reads positions out of order and back to back, both ends and neighbours in the middle. It checks the integer column against the position and the memo length against position times ten, with an empty memo allowed to be null. Every row should come back neither deleted nor damaged. It should also check that positions() reports 3000, that field 1 reports type "M", and that reading position 3000, one past the end, throws RuntimeError rather than returning garbage.